Dropping a mix of folders and files on the main window needs defined and pinned-down behaviour. Folders in a drop should be skipped, and every file should open as a tab after the tabs already open. The current tab should change to the first dropped file only when the drop's first item is itself a file. A drop that leads with a folder, or holds only folders, should leave the user on the tab they were reading. Without a rule, a stray folder in a drag either does something surprising or silently steals focus.

The existing OpeningPathsTest cases cover paths given at start-up, such as the rule that, without a current tab, the first file opened is shown. Nothing yet fixes what a window that already has a tab does with a dropped text/uri-list that mixes directories and regular files. The drop path probably goes through the same opening code, but folders need to be filtered out. The choice of current tab has to follow the drop's first path, not the first file that happens to open. Otherwise a leading folder would quietly make the next file current.

I want one table-driven test rather than three near-copies. Each case starts a window on open.txt, drops a CRLF-separated list of file:// URIs built from the temp directory, and flushes events. It then checks the tab captions in order and currentIndex. The cases are a folder first, then a.txt and b.txt: tabs are open.txt, a.txt, b.txt and current stays 0. With the two files first and the folder last, the tabs are the same and current moves to 1. With only two folders, open.txt stays alone at 0. SCOPED_TRACE names the failing case.

The edge worth pinning is that a trailing folder must not cancel the switch the leading file earned, and that a folder-only drop adds no tab and shows no error. Whether the window side already behaves this way still needs a look at the drop handling. dropUriList and caption are probably fixture helpers that already exist.